The settings that describe the machine (memory sizes, the ROM image, terminal options, and each floppy drive's geometry and image file) are read and written from several places. Each place spells out its own section names, key strings and defaults. The floppy settings form and the machine's startup code each have their own copy of the Fdd0/Fdd1 sections, the geometry keys and the ImageFile key, and those copies can drift apart. I want every reader and writer of these settings to use one shared definition of sections, keys and defaults. The form and the machine should then always agree on what is stored where, and on what a missing value means.

Right now the floppy form picks its section with a ternary that returns "Fdd0" for drive 0 and "Fdd1" otherwise. It reads and writes the four geometry values through its own kKeys and kDefaults arrays, and it handles the image path with the literal "ImageFile" and an empty default. The machine's configure step probably builds the same section string on its own, and the memory form carries its own "Memory" strings as well, including the misspelled "FullAdressDecode" key. Nothing ties these copies together, so a key renamed in one place would leave another place reading a value nobody writes.

I am gathering these definitions into a single shared machine-settings description, used here through the alias S. It will hold the drive section names, the geometry keys and their defaults (stored as numbers, so I convert them to strings where readString and selectChoice expect text), and a text key for each drive's image file that comes with typed read and write helpers. I could instead move kKeys and kDefaults into a header that the form and the machine both include. That would give the strings one home, but every call site would still pair sections, keys and defaults by hand. A key object that carries its own default removes that pairing.

There are a few edge cases. The section lookup masks the drive with & 1, so any value outside 0 and 1 still lands on a valid entry instead of indexing past the array. The old ternary sent everything but 0 to "Fdd1", and the new lookup agrees with it for 0 and 1. The stored key strings and defaults have to stay exactly as they are today, so existing settings files keep loading. That includes the misspelled memory key. Geometry is still written with writeString, because its values are choice strings and not typed keys.

The machine's configure step and the memory form move to the shared definitions at the same time. A test should pin down three things: loading an empty settings file gives the same geometry defaults as before, applying a changed geometry or image path writes under the same section and key the machine then reads back, and a drive's image path survives a round trip through the form and a reconfigure.